Outside tests, the scenario player's image hooks stay empty. Nothing installs a JPEG saver, loader or shrink, so real saves get no thumbnails and screenshots fail. The engine's own image code should be the default. Tests that swap in fakes must still leave that default behind when they finish.

Today the test helper FakeImageHooks installs fake saveJpeg, loadJpeg and shrinkImage into GetScenarioImageHooks(). Its destructor resets the hooks to a default-constructed, empty ScenarioImageHooks. That was correct while the process-wide hooks started out empty. Now GetScenarioImageHooks will start from the engine's JPEG saver, JPEG loader and ShrinkImage. A test that blanks them afterwards would leave later tests, such as the WriteSave benchmark that now depends on the engine saver, with no thumbnail encoder at all.

I could have the destructor assign DefaultScenarioImageHooks() instead. Capturing whatever was in force at construction and restoring it is more general, though. It also handles a test that has already customised the hooks or that nests fakes. So I copy GetScenarioImageHooks() into a private saved_ member in the initializer list, before the lambdas overwrite it, and put that copy back in the destructor. A test should check that after a FakeImageHooks goes out of scope, the hooks are non-empty again and a thumbnail save succeeds.